When a document's pages live in a package that is extracted on demand, the reader decides where each page is by looking at the disk while it builds the page list, before anything has been extracted. A page whose location differs from the stored entry only in letter case, or which names the page's folder rather than its content file, is then never found and is reported as unreadable. Such pages should open.

Today `PagesFromDocumentList` resolves each page's BaseLoc through `ResolveLoc`. That function joins the segments and then calls `ExistingIgnoringCase`, which looks at the files. `PagesFromDocumentList` then checks `IsFolder` and stores the result in the slot. With a fetcher, those files usually don't exist yet, so the case fix-up and the folder check both see nothing. Later `HasContent` fetches the literal path, which may have the wrong case, and fails. The fix is to keep two things apart: the path the location names, letter for letter, and the lookup on disk. So `ResolveLoc` splits into a pure `LocPath` plus the lookup, and the root for that lookup is rebuilt from `packageRoot` itself rather than from the truncated segments. The slots store the `LocPath` result. A reader-side helper fetches first, then matches ignoring case, and if it finds a folder it recurses into its `Content.xml`.

`MeasurePage` and `ReadPageContent` must go through that helper instead of using the slot directly. I also need to check that `ResolveLoc` still behaves the same when `packageRoot` is empty. Tests should cover these cases:
- a page whose BaseLoc differs in case from the stored entry, read through a fetcher;
- a BaseLoc that names a page folder;
- a check that `LocPath` never touches the disk.